The memory probes in the benchmark tool repeat the same pattern at each call site. For the 2 GB number line and the 10,000,000 name lines, the caller checks whether the input dump was written, prints a "could not write the input" line if it was not, and removes the dump afterwards. This duplication is easy to get wrong when another probe is added. I want a probe to handle an unwritten input and its own cleanup, so each call site is a single call. Output should stay the same.

Today `probeMemory` assumes the dump exists. It renames the dump to the target's ".tmpw" name under `scratch` and runs `tolvak -w` on it under `kProbeAddressLimit`. The two generated dumps each sit behind an `if (written)` at the call site, with an else branch that prints "  <label>: could not write the input". Both paths end with `fs::remove` on the dump. The benchmark dump call has no such wrapper. Because the message text and the cleanup repeat per label, I want to move both into the probe. I will add a `written` parameter that defaults to true, so the benchmark dump call does not change. When `written` is false, the probe prints the same message with the label and removes the dump before returning. The comment should say the dump is gone afterwards, which is the new contract.

One alternative is to have the probe check whether the file exists. I am not taking it, because the writer can fail partway and leave a partial file, and the caller's `written` result is the real signal. On the success path the dump has already been renamed away, so the old `fs::remove` after a successful probe probably removed nothing. I still need to look at whether the rest of `probeMemory` cleans up `target` itself. A test should pin down that a failed write prints the unchanged message and leaves no dump in `scratch`.